UTF-8 decoding and Unicode white-space handling are written out several times over. The save reader has its own decoder, validity check and trimming. The auth request parser keeps a private white-space table and borrows the server's UTF-8 helpers. Telemetry carries its own lossy decoder. The dispatcher reaches into the save reader just to validate and trim config.cfg. The copies can drift apart, and unrelated modules end up depending on each other. I want all of these to share one implementation, with validation, trimming and U+FFFD replacement behaving exactly as they do today.

Today the save reader carries its own `utf8_length`. It decodes one scalar and returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form (checked against a per-length minimum), a surrogate, or anything above 0x10FFFF. Beside it sit `is_white`, which is Unicode's White_Space set, and `is_ascii_white`. On top of those the file exports `valid_utf8`, `trim_start` and `trim`. The trims take ASCII bytes on a fast path and stop at the first invalid or non-white scalar. `trim` also walks back over continuation bytes to find the start of the last scalar. The auth module repeats the same White_Space table, and telemetry's `decode_text` has its own maximal-prefix U+FFFD loop. The dispatcher includes the save reader header only for `valid_utf8` and `trim_start`, while the save reader in turn names `dispatcher::NoSave`, `NotText` and `Unusable`. That two-way coupling is probably the real cost here.

I'll move to the shared text headers and delete the local copies. The save reader will call `text::code_point_at` inside `Utf8Check::decode` and use `pos += cp->length`, and it will call `trim_white_space` wherever it called `trim`. `Utf8Check` stays, because `index_save_text` still runs its word-at-a-time check over the save bytes. Only the exported `valid_utf8` wrapper goes, and `save_display_name` uses `text::is_valid_utf8` for info.sii instead. I could keep `trim`, `trim_start` and `valid_utf8` as thin forwarders in the save reader. But then the dispatcher would keep depending on the save reader for generic text work, and that is exactly the dependency I want gone.

Semantics have to match, so the shared trim must also stop at an invalid sequence rather than skipping over it. The shared `code_point_at` has to reject the same things `utf8_length` did: overlong forms, surrogates, values past U+10FFFF, and lead bytes from 0xF8 up. I need to confirm both points before relying on them. `UnitWalk::may_count` strips trailing white bytes one at a time with `text::is_white_space` on an `unsigned char`, and I need to check which overload that resolves to. If the byte is treated as a code point, 0x85 and 0xA0 also count as white. In UTF-8 those bytes only appear as continuation bytes, though, and the byte before one is at or above 0x80. So `last >= 0x80` should still make the result true, as it did before.

A few things follow from the new namespace. In `save_display_name` the local named `text` would shadow the `text` namespace, so I'll rename it to `info`. The dispatcher's local gets renamed to `config` for the same reason. The error alternatives lose their `dispatcher::` prefix, so they must be reachable as savegame names. I still need to check where `SaveError` and its alternatives are declared and that the unqualified names resolve. I'll also add `using text::trim_white_space` to keep the many call sites short.

Elsewhere, the auth parser switches from `server::` helpers and its private table to the `text::` ones. Telemetry's `decode_text` keeps its own scan for the terminating zero and hands the rest to `text::lossy_utf8`. The server test for lossy decoding loses its home, since the server no longer owns those helpers. It should move alongside the shared code rather than being dropped.

The tests should pin down several behaviours. Trimming has to remove non-ASCII white space such as U+00A0, U+2028 and U+3000 at both ends, and it has to stop at an invalid byte at either end. Validity should reject overlong, surrogate, out-of-range and truncated sequences. Lossy decoding must produce one U+FFFD per maximal broken prefix and one per byte for overlongs and surrogates. The debug error printer also needs cases for combining marks, unassigned and private-use code points, the line separator, and an invalid byte showing as U+FFFD.